Two problems. When the program starts from the source tree, the desktop integration files in the shipped data folder get copied into the user's program folder along with the real user data. Also, closing the main window should end the program, but a still-open help or preview window keeps it running. Both should be fixed.

Right now PrepareProgramFolder seeds the program folder from ShippedDataFolder() with the default target. Seed copies every missing file and subfolder. When that source is the source tree's data folder, it also holds a "desktop" folder, and that is not user data. I am giving Seed a list of names to skip, then passing "desktop" and the explicit ProgramFolder::Path() as the target. Filtering at the source would mean keeping a second shipped layout just for this. Seed matches names case-insensitively, so the skip should probably match that way too. I still need to check that inside Seed. A test should show that a "desktop" folder in the source never reaches the target, and that everything else still gets seeded.

In RunDesigner, QApplication::exec() keeps running while any top-level window is still open. So a help or preview window left open keeps the process alive after the main window closes. I am connecting TMainScreen::Closed to QCoreApplication::quit. I am not reaching for quitOnLastWindowClosed tweaks, because those depend on how the other windows are parented. The connection is queued so quit runs after the close handling finishes. I am assuming Closed is emitted only after the close is accepted, and I still need to check that.